The chart panel window doesn't fit on a 1366x768 laptop screen. It always opens at 1200x820, which is taller than the screen's free area. Each of its four charts also insists on a minimum size too large for all four, plus the buttons, to fit there. The window should open whole and usable on such a screen, and still open at its comfortable size on larger displays.

Today TFoPainel calls resize(1200, 820) unconditionally. Each QChartView has a minimum of 420x280. With four charts stacked in two rows, plus the button row, margins and frame, the minimum height alone already runs close to or past what a 768-pixel screen leaves after its task bar and title bar. So the window either spills off the bottom or can't be shrunk. I'm lowering the per-chart minimum to 400x220. I still need to check that the bar labels stay readable at that size, and the test can measure that.

For the initial size, I keep 1200x820 as the preferred size but bound it by the free area of the window's screen(), minus a small allowance for the frame (16 by 40). That uses availableGeometry rather than the full geometry, so panels are excluded. screen() can be null, so I guard that case and keep the default. Finally I expand the result to minimumSizeHint() so the resize never goes below what the layout needs. A test should check that minimumSizeHint fits within 1366-16 by 768-40-30, both with no selection and with a municipal one. It should also check that after resizing to that size, every bar's figure is drawn in full and no two figures overlap.